The test fake for dialogs can answer yes/no questions and text prompts, but it cannot handle the pick-one-row-from-a-list dialog the app now uses. Tests need to script which row, or a cancel, the user picks. They also need to see what rows were offered. A list that no test expected should fail loudly.

ScriptedDialogs is the test fake for Dialogs. It records every call in `calls` and answers questions from queues: `m_answers` for ask and `m_inputs` for input. Dialogs now has a `choose(title, headers, rows)` that returns an optional row index, so the fake must override it, or tests cannot drive flows that show a list. I follow the existing pattern. I add a `m_choices` deque of optional<int>, fed by `answerChoice`, so a test can queue either a row index or nullopt for a cancelled pick. Each `choose` call pushes a "choose" record into `calls` with the title in both text slots and MessageIcon::None.

Edge cases: headers are ignored. The rows are kept in a public `lastChoiceRows` so tests can check what was listed. If nothing is queued, I use ADD_FAILURE with the title and return nullopt. That fails the test without aborting it, which matches "a list nobody scripted fails". Tests should pin down the recorded rows, the index they script, and the failure when nothing is scripted.